Choosing a scale, raga or instrument from the keyboard with Enter also submits the answer. When Enter picks an item in a list or closes a message box, focus returns to the piano. The piano then sees the release and acts as if Enter was pressed there. One Enter should do exactly one thing.

Today the dialog's OnKeyUp calls m_quiz->OnEnter() whenever the piano reports that Enter was released. It does not check where the key went down. An Enter that picks an item in a list, or dismisses a box, is pressed while that widget has focus. Focus then moves back to the piano, so only the release lands there, and the quiz submits or verifies a second time. I will add an OnKeyDown handler that records that the piano saw Enter go down, in a new m_bEnterDown member. OnKeyUp will act only if that record is set, clearing it with std::exchange in the same step. Holding Enter down with auto-repeat still gives one action on release.

Checking only focus at release would not work, because the piano really does have focus by then. The header needs the new override and the member. A separate problem is that on a real display the list's view can get the same Enter press again after it has closed, which would make a second choice. So the keyboard commands filter Enter on a hidden list view. The test should check three things after choosing from the list: there is one key press, a lone release on the piano keeps the AnswerPending state, and a stray Enter to the view makes no new choice. A full press on the piano should still verify.